The Paeth-filtered, all-zero 16-bit RGBA PNG used to stress the reader can only be made inside one test file, at a fixed width of 30000. The fuzz seeds and the worst-case files need the same kind of image, at other sizes and 8 bits too. The test helpers should offer it.

Today wide16BitPng sits in one test file. It fixes the width at 30000, the depth at 16 bits and the filter at Paeth, and takes only the height. The seed generator wants a tiny 40x40 copy. The worst-case set wants an 8-bit 10000-wide one and a 16-bit one at the largest allowed data. So I am moving the builder into the shared helpers, next to deflatedRows and appendChunk, as filteredRgbaPng(width, height, bits, filter). The filter stays a parameter, with 4 noted as the costliest. I am not folding this into zeroPng, because that one makes unfiltered, possibly interlaced images, which is a different stress.

The row length is width times 4 samples times bits/8, computed in std::size_t so that 30000 wide at 16 bits cannot overflow. The colour type stays 6. Callers in the bad-files test switch over unchanged, as (30000, 3333, 16, 4) and (30000, 1398, 16, 4). Their expected messages, "unpacks to 762 MiB" and "no resistor", should still hold, since the images come out byte-identical to the old ones.